Painting a raster under a colour transform that needs its pixels reworked makes a fresh tinted image on every paint, and those images are never released, so memory grows as frames repeat. Every paint, including a fully transparent one, should leave no image behind.

In Renderer::paintRaster I call raster.prepare, which hands back a cairo image surface, a source name and a device matrix. With tinting, prepare probably builds a new surface and passes me a reference I now own, but nothing here ever destroys it. The early return for a non-positive alpha is worse: it comes after prepare has already succeeded, so that surface is dropped with no cleanup at all. The image is later recorded in the paint list, which, as far as I can tell, takes its own reference, so my reference is only needed until this function returns.

I'll split the prepare check from the alpha check and wrap the surface in a unique_ptr with cairo_surface_destroy right after prepare succeeds. That way every exit releases it, the alpha exit included, with no manual destroy calls to keep in step. I still need to confirm that prepare returns an owned reference on every path, including untinted images served from the cache. If it doesn't, this would over-release those.

Because a tinted surface is rebuilt each time, it has no stable pixel identity. So PaintList::folded must refuse to fold ops whose colour transform needs pixels.

A test should paint a tinted raster many times, and once at zero alpha. It should then check that the surfaces are freed and that nothing folds on a tinted op.